Some backup tests are harder to read and maintain than they should be. The first-backup test checks the archive contents and the catalogue, but it also asserts on the status messages shown during the run, so a change in status wording or order breaks a test that is about archive contents. Its manifest-name checks report the two names separately, so a swap of the two manifests gives two failures instead of one clear one. The removable-media test builds its expected question text in one dense, awkwardly wrapped expression. The tests should check what their names say, and each should read cleanly.

In TheFirstBackupOfANewFolder, the test reads the archive entries, asserts there are exactly 2 plus the number of saved files, and checks entries[0] is filelist.xml and entries[1] is fileinfo.xml. Only then does it build expected_data from the saved files. After the fileinfo and catalogue checks, it asserts that the first status is STATUS_PREPARING_BACKUP with -1 and that STATUS_UPDATING_CATALOGUE was shown at some point. That last block is about progress reporting, not about what the first backup of a new folder produces. Tying it to this test means a change in the first status, or in the wording of those two statuses, fails a test whose name promises archive and catalogue content. I'll drop it here. The status sequence probably deserves its own test, and I still need to check whether another one already covers it.

For the manifest order, I'll compare entries[0] + " " + entries[1] against "filelist.xml fileinfo.xml" in one EXPECT_EQ. If the two are swapped or one is wrong, the failure shows both names side by side in one message, which reads better than two separate mismatches. I'll also build expected_data first, so the three checks on the entries come together: size, then manifest pair, then the data set. The ASSERT_EQ on size must still come before the indexing and the begin() + 2 slice, because those read out of range if the archive has fewer than two entries.

In TheCopyToRemovableMediaSkipsAMissingOrFullMediumOrAsksAboutIt, the current code keeps size and room as int64_t and calls format_size on each inside a deeply nested conditional. Formatting them once into std::wstring values up front lets the REMOVABLE_NO_SPACE branch read simply as {wide(full), size, room}, and the conditional wraps cleanly. The behaviour stays the same: the file size of the archive and the available space on the full medium, passed through bk::format_size. Only the shape changes. The type must become std::wstring, since that is what the format arguments take.

Elsewhere, a make_tree call in the GatherFiles tests runs past the line length, so I'm rewrapping it with no change to the tree it builds. None of this changes product code. The tests should still pin down the entry count, the manifest order, the exact set of data entries, and the exact question text for both the missing and the full medium.